The render benchmark's figures are hard to trust. Each benchmark runs once, so a single noisy run can swing the result, and nothing records how busy the machine was while it ran. This matters because the benchmark often runs on a shared machine. The stated goal of under 30 ms for a 25-item overview is also too loose to catch regressions. I want stable figures taken over several repetitions, with the load on the machine recorded before and after each run so figures can be compared fairly. I also want the target made much tighter and stated in terms of CPU time.

Right now each of the four benchmarks (BM_OverviewOneFeed, BM_OverviewTwentyFiveFeeds, BM_SingleItem, BM_OverviewReadsOnly) is registered only with a millisecond unit, and the binary uses BENCHMARK_MAIN. Each figure is therefore a single measurement, and the output says nothing about the conditions it was taken under. The header comment gives a target of under 30 ms for the 25-item overview. That is loose, and it says nothing about wall time versus CPU time. On a shared machine, a single run mixes our own cost with whatever else happens to be running.

To smooth out noise I'll add Repetitions(5) to each registration, together with ReportAggregatesOnly so the output shows the mean, median and stddev instead of five raw rows. I'll describe the median as the headline figure, since it resists an outlier repetition better than the mean. I considered setting MinTime or using UseRealTime, but neither tells anyone whether the machine was busy. Reporting load is what lets a reader judge whether two figures are comparable. The target also moves to under 5 ms of CPU, because CPU time is less affected by other processes than wall time, and the library already reports it next to real time.

For the load, I'll read /proc/loadavg and take its first three fields, the 1, 5 and 15 minute averages. The "before" value goes into the benchmark context through AddCustomContext, so it appears in the header and in JSON output. That means replacing BENCHMARK_MAIN with an explicit main that calls Initialize, rejects unrecognized arguments, adds the context, runs the benchmarks, prints the "after" value to stdout, and calls Shutdown. The "after" value can't go into the context, because the context is emitted before the runs, so a plain line after the run will do. On systems without /proc/loadavg the stream fails and the fields stay empty, so the output shows blank values rather than crashing. That is acceptable for a Linux-oriented benchmark, though it would be worth a check if the benchmark is also built elsewhere. The header comment needs updating too, to explain the repetitions, the median, and how to read the load figures.

For verification, running the binary should show the context line in the header, an aggregate set for each family, and a final load line. It should also still accept --benchmark_filter.